The action sheet's rows and the rounded group they sit in are private to the sheet's source file, along with the colours, sizes and radius that define its look. Nothing else in the UI can use the same rows without copying the code. That copy would soon drift from the original in hover and pressed colours, the check mark, eliding and corner clipping. I want the row, the rounded block and the style values available to other widgets and to tests. The action sheet must look and behave exactly as it does now.

Today the sheet's implementation file holds everything in an anonymous namespace. That covers the layout and colour constants (kRowHeight, kPadding, kMarkSize, kRadius, kActionColor, kDestructiveColor, kHoverColor, kPressedColor and others), the helpers sheetFont and roundedBlock, and two widgets. RoundedBlock fills its rect with the group colour in a rounded path. SheetButton is a QPushButton that paints itself. It clips its fill, pressed and hover highlight to the rounded shape of the block it sits in, mapped into its own coordinates, so the corners stay right even while the rows scroll. It draws a hairline separator and a focus ring when focus came from the keyboard. It centres an elided label, leaving room on both sides when it is checkable, and strokes a check mark when checked. It also overrides nextCheckState to do nothing, so picking the current choice again does not clear it.

Because all of this has internal linkage, the only way to reuse it is copy and paste. The painting here is subtle, especially the clipping against the parent block and the mark geometry. Two copies would diverge quickly, so I want one definition that other code includes.

I will move the row and the block into their own header and source pair, under names that say what they are, and put the constants and the two helpers into a named style namespace. A using-directive in the sheet file keeps buildPanel reading the way it does now, with kActionColor, kDestructiveColor and kCancelColor still unqualified. I considered two alternatives. Having the sheet hand out its buttons would still tie reuse to a live sheet. Making only the constants public would leave the paint code duplicated. Moving the widgets as a unit avoids both problems.

A few details need care. The constants become namespace-scope constexpr in a header, which is fine because each includer gets its own copy. The two free helpers must be inline or defined in the new source file, or the linker will complain once a second file includes the header. Neither class uses Q_OBJECT, so moc is not involved, but the new source still has to go into the build's file list. The accessibility pieces, ActionSheetPanel and the panelAccessible factory, are specific to the sheet and stay where they are. The anonymous namespace keeps only that factory. The includes the sheet file no longer needs, such as QPainterPath, probably can go, but I still need to check what the remaining code uses. The constructor signature of the row stays the same: label, block or null for a self-filled row, and parent. setLook keeps its text colour, weight, fill and separator arguments, so the call sites only change the type name.

The sheet's behaviour should not change at all. The action rows still get object names actionSheetAction followed by the index, and the cancel row is still actionSheetCancel. Cancel still finishes with a Cancelled result, and the separator rule is still i > 0 or a header being present. The group behind the header and the rows is the same rounded fill under a new name.

For tests, the existing action sheet tests should pass untouched, since they find rows by object name. With the row now constructible on its own, I would add a small test for it. A label containing an ampersand should keep it as the accessible name and not treat it as a mnemonic. A checkable, checked row that is clicked should stay checked. The row should keep its fixed height and should not widen its parent for a long label. If the project captures screenshots, a grab of an open sheet before and after the move would confirm that the pixels are identical.